Recorded movies can end too early. When pictures reach the writer unevenly, as on a loaded machine (a quick burst at the start, or two at once near the end), the video track's reported length stops short of the last pictures, so players cut them off or the track ends before its final frame. The movie should last to the end of its last picture, with that picture lasting as long as the gap before it, and every picture should keep its own time. This must hold for both even and uneven timing, and the journal copy should match.

Today `drain` pulls packets from the encoder and writes each one at once, to the journal if it is open and then to the movie. For video it sets each packet's duration from the `durations` map, keyed by the picture's pts and holding the time to the next picture. If a pts is not in the map, it uses `lastInterval`. Those durations belong to pictures in presentation order. The muxer, though, works out the track's length in decoding order: from the first packet's dts to the last packet's dts plus its duration.

That mismatch is the cause. With reordered pictures, the dts run is made up by the encoder. It matches the pictures' own times only when they were evenly spaced. When they come unevenly, the last packet in decoding order has a dts that, plus its duration, falls short of the last picture's pts plus its interval. So the track ends before its last pictures. Changing the durations map cannot fix this, because the last packet written is generally not the last picture shown. The fix has to act on whichever packet comes last in decoding order. One can only know which packet that is once the encoder reports end of stream.

My plan is to hold back one video packet during the final flush. Once `finished` is set (probably by `finishWriting` before it flushes), each video packet with a valid dts waits in `lastVideoPacket`. When the next packet arrives, the held one is written and the two are swapped. The swap works because `av_interleaved_write_frame` leaves the written packet empty, so `packet` can be reused. When `avcodec_receive_packet` returns `AVERROR_EOF` for video and a packet is held, I stretch its duration to reach `lastVideoPts + lastInterval`, measured from `firstVideoDts`, and write it. I use `std::max` so the duration never shrinks below what the map gave. I hold packets only in the flush and not all the time. The last packet can only come out of the flush, and holding earlier would just delay every packet to the movie and the journal for nothing.

Some details need care. `firstVideoDts` is taken from the very first video packet, whenever it arrives, not only during the flush. Holding is skipped when the packet's dts or `firstVideoDts` is `AV_NOPTS_VALUE`, since the arithmetic would be meaningless then. `lastVideoPacket` is allocated lazily, and a failed allocation is reported as out of memory. It is freed in the destructor next to `packet`, which covers a writer torn down mid-flush. The EOF branch checks that `lastVideoPacket->data` is non-empty, so a flush that produced nothing falls through to the normal return. The arithmetic is done in the codec time base, before rescaling. Audio is untouched.

To keep one path for output, I move the journal copy, the rescale, the stream index and `av_interleaved_write_frame` into a `write` helper that leaves the packet empty. Both the normal path and the held-packet path call it, so the journal gets the stretched last packet too. That needs `<utility>` for `std::swap`. The error texts stay as they are.

A test should feed about thirty pictures in three patterns: evenly spaced, a fast start with a few pictures in quick succession, and pairs bunched near the end. Then it decodes the movie. It should check that every picture comes back and sits at its given time within a small tolerance. It should also check that the video stream's start plus duration equals the last time plus the gap before it, which is twice the last time minus the one before. That end check is what the shortfall described above would break in the uneven cases.